Some RTF templates with many table rows and many distinct column edges make the report engine build a huge shared column grid. Memory use and time blow up even though each dimension is within its own limit. Such tables should still render, just without a shared grid.

Today the table builder collects all the cell edges from every row. It snaps them within kEdgeTolerance and decides to use a shared grid when there are at least two edges and no more than kMaxGridColumns columns. Rows per table are capped separately by kMaxRowsPerTable. Each limit holds on its own, but nothing bounds their product. So close to 256 columns times up to 20000 rows gives millions of grid cells, and many of them are probably spanned filler. The existing fallback, where each row keeps its own cells side by side, already handles the case of too many columns. I'll reuse it by adding a kMaxGridCells cap, 200000, on columns times rows.size(), with qint64 math so nothing overflows.

I'm not making this an error, because the table is still valid and can be laid out row by row. The unrelated cap on SCAN blocks elsewhere does throw, but that is a different kind of limit. Tests should cover two cases: a table just under the product cap still gets a grid, and one over it falls back to per-row cells without failing.